Sources whose file-local helpers share common names collide when several files are compiled together in one translation unit. In this string-operations file the replace-everything helper clashes that way, so it needs a name unique across the project, with behaviour unchanged.

The file keeps a file-local helper called replaceAll in an anonymous namespace. It returns the text untouched when find is empty and otherwise replaces every occurrence, scanning once from the start. clsStrOP::replaceStrings applies it once per rule, and clsStrOP::InsertStr uses it to put the insertion before or after each anchor. An anonymous namespace only stops clashes between separate translation units. When sources are probably merged into one unit, for example in a combined or unity-style build, a generic name like replaceAll can meet another file's helper of the same name. The same pattern is being fixed in other files, such as isBuiltInSource, trimSpaces, makeTable and a test's Case alias.

I rename the helper to strOpReplaceAll, a prefix tied to this file, and update the two call sites. I prefer this to turning off merged compilation for the file or wrapping it in a named namespace, because a rename is the smallest change and matches what the other files do. Nothing else in the file changes, including the empty-find guard and InsertStr returning the insertion when the text is empty. Existing tests for replaceStrings and InsertStr should keep passing. The merged build should compile without the clash.